Users cannot stop AI assistants using the built-in MCP server from changing their Confluence pages. Today the tools can create, update and delete pages with no way to turn that off. Add a setting in the settings window, "Let AI assistants only read pages". When it is on, the tools may still read pages but refuse to write them. The setting must be saved and loaded with the other preferences.

SettingsView::loadCurrent fills the widgets from edited_, all but launchAtLogin_, which it reads from platform::LoginItem, and draft() builds a StoredSettings from what the widgets now hold. The MCP section, mcp_, only explains how to register the server, so it has no state that reaches the preferences. The rest of the work is elsewhere. StoredSettings gains an assistantsReadOnly field that is loaded and saved as a BooleanPreference. The MCP side reads that preference through SettingsReader and refuses any tool whose access is writes. McpSetupSection gets a checkbox that stays in sight with a getter and a setter. So in this file I only need two lines: load the checkbox from edited_ in loadCurrent, and copy it back in draft().

I let the section own the checkbox rather than building it in SettingsView. That keeps the MCP controls together and keeps focusChain in one place. A test should check that a stored true shows as checked after load, and that toggling the box changes draft() and so makes it differ from edited_. It should also check that a write tool comes back with the readOnly error while read tools still run.